The Function Setup dialog's offscreen test file does not build for Windows. It includes sys/resource.h and simulates a full disk with a per-process file size limit and SIGXFSZ, and Windows has neither. The project is gaining a Windows build, so this suite should compile and run there too, losing only the check that depends on that mechanism.

The test file includes sys/resource.h unconditionally. It defines a FileSizeLimit helper that takes an rlim_t, sets SIGXFSZ to SIG_IGN, and lowers the file size limit so that even a privileged user's writes fail. The test checking that an unwritable file keeps the edit in memory and leaves the old file and no temporary file behind relies on that helper. None of this exists on Windows, so the translation unit does not compile there. Windows offers no per-process limit that could stand in for a full disk. I could look for some other way to make the write fail, such as a read-only file or a locked handle, but the comment says why the size limit was chosen: it stops even privileged writes, and a read-only file probably would not behave the same way.

So I guard the include, the helper class and the test that uses it with a !defined(_WIN32) check, and I add a sentence to the comment explaining why Windows skips them. Every other test in the file still compiles and runs on both platforms. The POSIX build must keep exercising the failed-write path exactly as it does now.